The table maintenance code, reindexing and repair alike, builds its tables::Table objects with the default constructor. They therefore ignore the file system the maintenance object was given. The same pattern appears across the project: in table creation, the database locator, general configuration, CSV import and the command-line commands. Every table opened should go through the injected file system, so behaviour is consistent and tests can run against a substitute file system.

In ManutencaoTabela the reindex attempt in Tentativa, the exclusive reopen loop in Reindexa, and both tables in Repara are default-constructed: the tool's output checked with CheckIntegrity, and the original held kExclusive while it is renamed. The class already carries an fs_ member, but none of these tables use it. The operations around them, such as renames and leftover cleanup, probably do go through fs_. A table opened outside it could then see a different world from the rest of the procedure. I'll pass fs_ to each tables::Table constructor. I don't want a global or default file system inside Table, because the project already threads platform::FileSystem explicitly; Importa, for example, takes fs, and the command-line Executa hands env.files to some commands.

tables::Table probably gets, or already has, a constructor taking a platform::FileSystem&. Whether the default constructor remains is worth a look. If it is dropped, every caller must be updated. Those include Smf::CriaTabela, LocalizadorBD (its member tabela_ and the one in Converte), ConfiguracaoGeral, ImportaEmTabela (which gains an fs parameter), and Cria, Reindexa and Rechave (which gain one fed from env.files). A test should run reindex and repair against a fake file system and check that the opens, the integrity check of the corrected file and the exclusive hold on the original all reach that fake. It should also check that an access-denied exclusive open still stops the rename.